The program's own message boxes always show Spanish captions on their buttons: "&Sí", "&No", "Cancelar" and "Aceptar". This holds even on workstations set to Basque, where the rest of the toolkit, such as standard buttons and edit menus, already follows the installed translator. A Basque-language workstation asking "¿Seguro?" should offer "Bai", "Ez" and "Utzi" instead. The buttons should use the workstation's language through the program's translation dictionary wherever it has an entry. They should fall back to the current Spanish captions when there is no translation, so Spanish workstations look exactly as they do today.

Today QtDialogService::messageBox builds a QMessageBox with no buttons. It then adds custom ones through a local lambda, each with a role and a result id (IdYes, IdNo, IdCancel, IdOk), depending on the button group in flags. The captions are hard-coded QStringLiteral Spanish texts. The installed translator is never consulted, so these boxes ignore the language setting while the toolkit's standard dialogs respect it.

I want to keep the custom buttons because the role and id mapping matters to callers. Switching to QMessageBox::StandardButtons would change how results map back to the MsgBox ids. What I need is only the translated caption. The toolkit's standard button texts live in the "QPlatformTheme" context under English source strings such as "&Yes", "&No", "Cancel" and "OK". Those are the strings the program's dictionary probably already translates for the standard buttons. So I'll ask QCoreApplication::translate for that context and English key through a small helper in an anonymous namespace. If translate returns the key unchanged, there is no translation, and I return the Spanish caption from UTF-8 bytes. That fallback keeps Spanish captions like "&Sí" and "Aceptar", so Spanish setups don't suddenly show English. The file needs QCoreApplication included.

There is one edge case. If the Spanish dictionary itself maps "&Yes" to "&Sí", the result is the same either way. If a language's translation happened to equal the English key, we would wrongly fall back to Spanish. "&No" is the clearest risk, though its Spanish fallback is also "&No", so nothing changes there. Mnemonic ampersands come from the translation as is. Roles, ids and the default-button logic stay as they are.

The test should open a YesNoCancel box through QtDialogService, read the button captions from the active modal widget on a zero-delay timer, and click one to close it. It should compare the sorted captions with "Bai", "Ez", "Utzi" under Basque and "&Sí", "&No", "Cancelar" otherwise. Sorting avoids depending on the order the platform lays the buttons out.